The Win32 emulation layer has no MsgWaitForMultipleObjects, so a program that waits for input with a time limit cannot run on the non-Windows backends. It should wait until a message is queued or the time runs out, and say which happened. Also, a reset of the windows should free drops that were never finished.

Right now the only way to block is WaitMessage. It returns TRUE at once if the queue holds something or a quit is posted, and otherwise calls BackendWaitEvent, which blocks with no limit. A caller that wants to redraw or tick after a few milliseconds has nothing to use. I'm adding MsgWaitForMultipleObjects with count 0 only, since no waitable handles exist here, so any other count gives WAIT_FAILED. The catch is that a native event does not always produce a message, because the backend ignores some. Copying WaitMessage and returning after one wake would end the wait early. So I loop: pump events, return WAIT_OBJECT_0 if a message or quit is waiting, and otherwise wait again. I measure the time spent with timeGetTime and subtract it from the remaining timeout. This needs a new BackendWaitEventTimeout. With INFINITE I fall back to BackendWaitEvent and fail if it never can. After a timeout I pump once more, then return WAIT_OBJECT_0 if a message or quit is waiting and WAIT_TIMEOUT otherwise.

The header needs INFINITE, the WAIT_ codes and QS_ALLINPUT. ResetWindows should call ResetDrops so that unfinished drops from the drop code do not outlive a reset. A test should show a short wait with nothing pending returning WAIT_TIMEOUT, and a pushed key returning WAIT_OBJECT_0 with the message still queued.